In the report window (TForm3), the three top buttons "Показать отчет", "Печать" and "Сохранить в PDF" are placed at fixed 121×25 pixel rectangles. With a larger system font, screen scaling or another style, the captions no longer fit and get clipped. The buttons should keep the form's size and spacing where that is enough, and grow to fit their captions otherwise.

Right now each button gets a hard-coded setGeometry: x = 8, 136 and 264, y = 8, each 121×25. That is the form's layout, but it ignores how much room the text actually needs. "Сохранить в PDF" is the longest caption and is the first to get clipped when the font grows. The other dialogs in this round fix the same kind of problem by sizing the window from its sizeHint with the form's numbers as a floor. Here the buttons are absolutely placed rather than in a layout. I keep that arrangement and take each button's sizeHint expanded to 121×25.

Since the widths can now differ, the x positions can no longer be constants. I start at left = 8 and, for each button, add its width plus the original 7-pixel gap (136 − 8 − 121). I do this inside the existing loop that already sets the accessible name and autoDefault. At the default font nothing should change, because the geometry is the same as the form's. A test should check that each button is at least 121×25, that none overlaps the next, and that the gap is kept. It should also check that each button is at least as large as its sizeHint.